When an administrator elevates the setup with their own admin account while another person is signed in at the desk, the run installs or uninstalls the client for the administrator's account. The person at the desk gets nothing. The run should refuse such a run before it asks or changes anything. The refusal should name both accounts and tell the user to run the setup from their own account. A plain runas without elevation should still proceed. The refusal must be reported the way each mode reports failures: a box, stderr, or just the exit code.

Today runSetup goes straight into runUninstall or the install path. Nothing compares the account the process runs under with the account that owns the desktop. An elevation with another user's credentials therefore installs into that other account's profile, which the desk user never uses. The other file is gaining a check, checkDesktopUser. It returns ok when the process is not elevated, when either account cannot be determined, or when the two accounts match. Otherwise it fails with a message that names both accounts. I need to call it first in runSetup, ahead of the uninstall branch, so that nothing is asked or changed before the refusal.

A failure at that point has to reach the user in the mode's own form. An uninstall shows a box unless it is silent. A silent install writes the install-failed prefix to stderr. An interactive install shows a box. reportFault already does exactly this for main-thread faults, but it is defined below runSetup and named for faults. I'll move it above runSetup, rename it reportFailure, and let runSetup call it and return 1. runCatchingFaults keeps calling it through faultIn, so a second fault during reporting still ends the run with exit code 1. Writing a second reporter would duplicate the three-way choice for no gain.

A silent uninstall that is refused shows nothing. It only returns 1, which is consistent with how faults are handled now. Tests should cover several things. An elevated run under another account must exit with 1 and give a message containing both account names, both on stderr in silent install mode and in a box in interactive mode. It must leave no files or registration behind. A non-elevated runas run must still proceed. The same-user elevated case must stay unaffected.